Tool windows currently reach every main-window facility (tabs, the main action list, help pages, the status bar) through one large host interface, and each call site must null-check that host. The checks are repetitive and inconsistent, and a form cannot be built or tested without the whole main window behind it. Tool forms should instead depend only on the narrow piece of functionality they actually use. Tabs, help, status hints and the shared "show explorer" action must keep working as today. Building, closing or asking for help in a form with no main window present must not crash.

TToolForm currently calls toolHost() for everything. FormActivate inserts the form as a tab on first start, sets the tab index and focuses the tab by window title. bottomBar looks up the "aVisStifinder" main action and asks the host to show the help page when the info button is clicked. closeEvent closes the tab for internal forms. event() forwards status tips as hints. Most of these sites wrap the call in a toolHost() null check. The real problem is that the form is tied to one fat host type. Other forms (the folder-structure form, the gallery, the clipboard list) repeat the same pattern with toolHost(), host() or mainHost().

I will route each call through a small per-concern accessor in dialogs/services.h: tabs() for InsertTab, SetTCindex, fokusTab and CloseTab; pages() for mainAction; help() for the help page, which uses InfoHelp instead of the host's toolHelp; and status() for HintInfo. I prefer this to keeping the host with tidier null checks, because it narrows what the form depends on. It also lets me drop the guards in bottomBar, the info lambda and closeEvent. That only holds if every accessor always returns a usable object, probably a do-nothing default when no main window is registered. I still need to confirm services.h guarantees this. mainAction must return nullptr in that case so the button is simply left out.

I deliberately keep the showInternt && toolHost() condition in FormActivate and the toolHost() check on StatusTip handling in event(). Tab insertion and status-tip interception stay limited to hosted forms, and status tips still fall through to QWidget::event otherwise. A test should cover several things. A form with no host builds its bottom bar without an explorer button and handles an info click and a close without crashing. With fake services registered, the first activation inserts one tab and sets the index, later activations only focus it, closing an internal form closes the tab by its title, and the info button opens the page passed to bottomBar.